ReplaceAll is meant to behave as if it replaces the leftmost occurrence of the search text, again and again, until none is left. That includes new occurrences formed when a replacement joins with its neighbours. Today it gets the results right, but on a large text with many occurrences it slows down badly, because every replacement shifts the whole rest of the string. I want it to take time linear in the text and the number of replacements made. Its results must stay exactly as they are now, since callers rely on the cascading behaviour.

Right now ReplaceAll copies the text into a string. It then loops: std::string::replace at the found position, then a fresh find starting at at + 1 - search.size(), or at 0, because a new occurrence has to overlap the replacement. That restart point is sound. The cost is the replace itself: each one moves the tail of the string, so with many occurrences the work grows with the text length times the number of replacements. The guards stay the same. An empty search, a replacement equal to the search under SameText, or a replacement containing the search all leave the text alone apart from the optional trim.

A plain left-to-right scan that appends replacements to an output buffer would be linear. But it would miss cascades such as "aaabbb" with "ab" → "b", where each replacement but the last forms a new occurrence with the character to its left. It would also miss the "xabcbc" case, where the replacement's end rebuilds an occurrence. My plan is to treat the output as a stack and keep a KMP automaton state for each output character. On a match I pop the occurrence, then scan the replacement next as if it stood in the input. Matching then resumes from the state left on the stack. Each character is pushed once per time it is scanned, so the total work stays linear. Runs with no partial match can be copied in bulk up to the next first character of the search. If the text has no occurrence at all, I return at once.

The tests should pin the defining rule, not the algorithm. I'll add rows for right-side and two-sided joins, nested cascades, overlapping occurrences, a longer replacement moving left, a search longer than the text, the whole text being one occurrence, trim with a guarded replacement, and a case-sensitivity check. I'll also add a brute-force test. It runs every text of up to eight letters over {a, b} through several search/replacement pairs and compares against a literal repeated-leftmost reference. Pairs whose replacement contains the search are skipped. A benchmark on a large text belongs alongside.